When a joystick is unplugged while a game holds it, the DirectInput device keeps acting as if nothing happened. Reads and polls still succeed and return stale data, and the device can be acquired again. The device should report the loss on its next read or poll. It should refuse acquisition until the joystick is plugged back in, so games can notice and recover.

Today the device wrapper tracks only whether it is acquired and, for foreground devices, whether the window has focus. GetDeviceState drops acquisition and returns DIERR_INPUTLOST only when focus is lost. Poll checks only m_bAcquired. Acquire checks the format, the acquired flag and focus. None of them asks the input source whether the handle still refers to a present device, so an unplugged joystick looks healthy. I want the source interface to answer "is this opened device still attached". The SDL source can pump events and ask SDL_JoystickGetAttached, treating the keyboard and mouse as always attached. The scripted source gets a per-joystick attached flag.

In the device, GetDeviceState and Poll should clear m_bAcquired and return DIERR_INPUTLOST when the handle is detached, the same way focus loss is treated. Acquire needs a new DIERR_UNPLUGGED, and it must clear m_bAcquired before the DI_NOEFFECT shortcut so a stale acquired flag cannot mask the unplug. A test should unplug a joystick, check that both Poll and a read give DIERR_INPUTLOST, that a following read gives DIERR_NOTACQUIRED, and that Acquire fails until the joystick is reattached and then succeeds.